Opening a large document is slow and uses more memory than it needs to. The text gets split at its line breaks into many separate pieces, and each stored block then copies its bytes and per-line data into its own allocations. For big files this means a copy of the whole text plus one allocation per block before anything shows. Loading a long text should take roughly one pass over it with no per-block allocation, and should reuse the caller's string when the caller can give it up. Editing, line lookup and every other behaviour must stay exactly as it is now.

Today the line store keeps each block as its own std::string of bytes plus a vector of Entry records, one per line. The editor's InsertTextAt scans the incoming text for CR, builds a vector of string_views for the pieces and hands them to InsertLines. InsertBlocks then fills every block's text and entries by copying. Loading a file therefore costs the split, the copy and an allocation for each block's string and vector. The layout itself is the cause.

My plan is to let many blocks point into one shared buffer. That buffer holds the whole text with its breaks taken out, plus one entries array covering all of it. Each block keeps a shared_ptr to the buffer and records where its bytes and entries start and how many it has. A block owns copies only once it actually changes, through an Own() step taken before any edit to its text or line count. The alternative the code points toward is making InsertBlocks cheaper by reserving up front. That still pays one allocation per block, so I'm not doing it. If the caller passes the std::string the text lives in, I can take it over and compact the bytes in place, removing the CR and LF, with no new buffer at all. I'll call this new entry point InsertBrokenText(at, text, owner). It returns the number of lines it inserted, and I'll add an InsertBlockList helper that cuts the block at `at` in two and splices the fresh blocks in.

Every reader of a block has to go through accessors: Bytes(), Entries() (const and non-const) and Lines(). That covers RebuildIndex, Locate, ByteOffsetInBlock, Line, Length and the rest. Every writer of text or line count (SetLine, deletes, splits) has to call Own() first. The non-const Entries() span writes into the shared array, so changing a record in place is fine without owning. A change to text or to the line count is not, because it would move the shared slice out from under the other blocks.

The break rules have edge cases I need to keep. CR LF counts as one break, a lone CR breaks too, and the piece after the last break is a line even when it is empty. So the returned count is the number of breaks plus one. When `owner` is given the string must end up empty. A short text should probably just fall back to the plain copying path. The `text` view may start partway into the owner, so offsets have to be measured from the view and not from the start of the string. NeedsNormalizing can also shrink to one scan for tabs plus a word-wise check that every break is CR LF.

The randomized model test should build the same lines sometimes through InsertLines and sometimes as one joined text with mixed CR LF and lone CR breaks. It should sit at an offset inside a larger string, be passed with and without an owner, and the returned count should be asserted. The random edits that follow then check that Own() leaves every line matching the plain model across block splits.